Cloning a surface can throw std::bad_alloc when memory runs out, so every caller has to wrap the call in its own try/catch. `duplicateBitmap` already does this. Surface::clone should instead report an allocation failure as an empty result, so callers can check for null and not handle exceptions.

Right now Surface::clone builds a new Surface with make_unique and then copies the pixel storage into `m_storage` with assign over `byteSize()` bytes. Either step can throw bad_alloc, and the exception goes up to the caller. `duplicateBitmap` deals with this by putting a try/catch around HandleTable::add and returning 0. That pattern would have to be repeated at every clone site. I want clone itself to catch bad_alloc and return nullptr. Using a function-try-block keeps the body unchanged and also covers the make_unique, the assign and any copy steps in between. Only bad_alloc is caught, so any other exception still propagates.

After that, `duplicateBitmap` can drop its try block and check the returned pointer before adding to the HandleTable. Other callers of clone probably need a look to see whether they dereference the result without checking it. A test should force an allocation failure, or use a huge surface, and check that clone returns null. A second test should check that a normal clone still copies stride, storage, masks and the monochrome flag.